In the supplier window's contact box, the row reading "Erreichbar [von] bis [bis] Uhr" does not read correctly in English. The word after the two times is a suffix to a time of day ("h"), but it is treated like the label of a time field. The whole row should read "Reachable … to … h" in English and stay "Erreichbar … bis … Uhr" in German. A test should keep it that way.

The contact group `grpAnsprechpartner` in `TfrmLieferant` builds its availability row from three plain labels around two time editors. The last label, "Uhr", probably shares its translation with the caption of a time field. That text means something else, so the English row ends in a wrong word. I should not change that shared entry, because the field captions that use it are correct as they are. The suffix needs its own translatable text, with a context that says it follows a time. Then English can give "h" and "to" while German keeps "bis" and "Uhr". The same sweep is fixing other words that were translated in the wrong sense: singular box titles, "Quantity", "Place", and the phone rows. So this is one of several such mix-ups, and I still need to check whether any other screen uses the same "Uhr" entry.

The test belongs with the other supplier window tests. It is data-driven, with a German row and an English row. It switches the language with the scoped English helper from TestSprache.h, opens the window on the small database, collects the text of every QLabel under `grpAnsprechpartner`, and compares the last three with "Erreichbar/bis/Uhr" or "Reachable/to/h". This depends on `findChildren` returning the labels in the order they were created, with the availability row built last in that box. If the box's layout is ever reordered, the test has to follow it.